Several long lines in the translation and dialog code run well past the column limit the rest of the project keeps to. The clearest cases are the two lookup tables in the text helpers: the errno-to-message table in ErrorReason and the Qt standard-button table in the translator crammed into two very wide rows each. These lines are hard to read and review, diffs against them are noisy, and they fail the project's formatting check. I want these sources brought in line with the formatter's column limit, with no change in behaviour or in which text each entry maps to.

Right now ErrorReason declares a static array of errno/text-offset pairs, ENOSPC through EFBIG, packed into two very long rows with irregular padding. It walks the array when error.Errno is set and returns Text(offset) for the first match. The translator method has a similar static table of pairs, mapping the QPlatformTheme button labels ("OK", "Cancel", "Close", "&Yes", "&No", "Abort", "Retry", "Ignore", "Apply", "Yes to &All") to offsets. It compares sourceText with qstrcmp and returns an empty string when nothing matches or the context is not QPlatformTheme. Both tables are correct. The only problem is layout: they overflow the column limit that the surrounding code follows.

I could hand-wrap these tables however I like, but the rest of the codebase is clearly governed by the formatter. Hand-made layouts would be undone on the next formatting pass. So I let the formatter's own choices stand. The errno array gets one pair per line, aligned after the opening brace. The button array gets two pairs per row with column alignment. The same pass also touches other files that share the problem: the preview dialog's column tags, the target-folder dialog's button creation, the welcome dialog's task calls, and the main window's action and menu setup. All of these are line breaks only.

The main risk in a reflow like this is quietly dropping or reordering an entry. Order does not matter for either lookup, but the set of pairs does. So I check that both tables still hold the same ten pairs with the same offsets. The loops and early returns stay untouched.

No new test logic is needed. The existing build plus a formatter check in dry-run mode should pass. If there is a test of ErrorReason or the button translations, it should keep returning the same strings. A quick assertion that each listed errno maps to its expected text would guard against any entry being lost.